The pipeline tests encode the binary motion layout as bare numbers: where each table count begins (50, 54, 58 and 62 plus table sizes), the byte that carries the version (24), and a bone count of 3 × 4096 + 5 that only matters because rows are formatted 4096 keys to a chunk. Nothing ties these numbers to the library's own layout or chunk size. If either changes, the tests go out of step or quietly stop covering multi-chunk sections. The tests should take these values from the code they check.

Today the truncation test lists the sizes at which a cut-off file still parses as 50, 54 + 2·111, 58 + 2·111 + 23 and 62 + 2·111 + 23 + 61. Each is the header plus 20, 24, 28 or 32 bytes and the earlier tables. The unknown-version check writes '3' into byte 24, which is the fourth byte of the version suffix starting at 21. The random-bytes test picks 3·4096 + 5 bones so the bone section spans several of the converter's 4096-key chunks. That chunk size is an anonymous-namespace constant in the converter's source, and kVersionOffset = 21 is private to the motion file source. The tests cannot name either, so they copy the numbers.

My plan is to give kVersionOffset and kChunkKeys (as an inline constexpr) a home in the public headers and add a kHeaderSize for the header. A static_assert in parseMotion checks that kHeaderSize equals the magic size plus one Int32, so the constant cannot drift from the struct. With kMagicSize at 26, the header is 30 bytes, so kHeaderSize + 20 reproduces 50 and the other sums match the old literals. Then the tests can be written as kHeaderSize + 20 and so on, kVersionOffset + 3, and 3 * kChunkKeys + 5. The motion-file tests and the motionFromBytes support helper should use kVersionOffset and kMagicSize the same way. Writing the header size again by hand in the tests would only move the duplication.

The tests must still pin down the exact same sizes and offsets. Parsing should succeed only at the listed truncation points, and the bone count should still cover three full chunks plus a partial one. The memcpy at offset 24 in the random-bytes test refers to the helper's own 24-byte header, not the file's, so it stays a literal. Its comment should keep saying that.